The launcher's saved files (data.dat, lot.dat, midpage.dat and the music list) are read and written as raw bytes. Files that come from a Windows install of the program are usually CP932, not UTF-8. Their Japanese titles and paths come out garbled, and the next save stores the garbled text. Reading should accept either UTF-8 or CP932, whichever the file is, and saving should follow one consistent encoding rule. A file with bytes that are neither UTF-8 nor CP932 should be treated as partly damaged, so that its original bytes are kept before it is overwritten.

Today readFile takes the bytes from readWholeFile and hands them straight to the parser. It then records Damage::None or Damage::Partial depending only on whether the parser returned ok and whether it set lossy. A missing file counts as no damage, and a file that cannot be read counts as Unreadable. countsForStoredTargets also parses data.dat and lot.dat directly from the raw bytes. SaveData and SaveCounts write every file through replaceFile with whatever the encoders return. So no step looks at encoding at all. A CP932 file is parsed as if it were UTF-8, and nothing flags it.

Decoding belongs at the byte boundary, once per file, not inside parseDataDat and its siblings. The parsers take a string_view and should go on working on decoded text. That also keeps them easy to test with plain strings. A shared persistence/TextCodec.h module gives me readTextFile, which decodes a file read from a path and returns the text plus a complete flag. It gives me decodeText for bytes that do not belong to a file whose damage is being tracked. And it gives me saveTextFile, which applies the module's encoding rule and then replaces the file. The music list code does the same reading and writing, so it should call the same helpers rather than growing a second decoder.

In readFile, the damage decision becomes: no damage only if the parse succeeded, nothing was lossy, and the text decoded completely. An incomplete decode marks the file Partial. That fits the existing comment's promise that a damaged file's bytes are kept before the next save replaces it, so bad bytes are never silently thrown away. I'll extend that comment to say that bytes which are neither UTF-8 nor CP932 count as damage. Missing and unreadable files keep their current handling, because decoding only happens once there is data.

countsForStoredTargets builds the counts for lot.dat when data.dat failed to save and for SaveCounts, and it does not record damage. Plain decodeText is right there; it must not call noteReadResult a second time. It should still decode, though. Otherwise a CP932 data.dat on disk would produce slot paths that never compare equal to the decoded paths in memory, and every use count would be dropped.

Every replaceFile call in SaveData and SaveCounts becomes saveTextFile. That covers the counts-only lot.dat written after a data.dat failure, so all three files follow one rule. The header comments for SaveData and LoadData need to describe the encoding, pointing to TextCodec.h rather than restating its rule.

Tests should check several cases. A CP932 data.dat with Japanese paths should load into the same state as the UTF-8 equivalent and be noted as undamaged. A file containing invalid bytes should load what it can and be noted Partial, so a later save keeps NAME.bad. A round trip through SaveData and LoadData should preserve non-ASCII text. When data.dat cannot be written, a CP932 data.dat on disk should still match the current slot paths so their counts carry over. Pure-ASCII files should behave exactly as before.